The XM envelope flag bits (on, sustain, loop) are defined a second time in the player's format header, apart from the file-layout definitions. Other code also uses bare offsets into XM files. The flags should have one source of truth, tied to the file's type byte, so the two cannot drift apart.

Right now this header defines ENV_ON, ENV_SUSTAIN and ENV_LOOP as its own constexpr values of 0x01, 0x02 and 0x04. Its comment calls them the file's type byte, so they are really facts about the on-disk format. The header that describes the XM file layout, music/xm_file.h, is where those belong. Keeping a second copy here invites a mismatch if either one is edited. Elsewhere, check_module is moving from magic numbers like 0x50 and 0x150 to named xm_file constants, and the VESA code is sharing little-endian helpers. So the broader goal is one place for each format fact.

I'll include xm_file.h and bring the three names in with using-declarations. Existing unqualified uses of ENV_ON and the others in the player then keep compiling without edits. Including a header means a new dependency from this file on xm_file.h. That is acceptable because the player already reads the file's flags as they are. I need to check that xm_file::ENV_* has the same type (uint8_t) and the same values, or the envelope behaviour changes. A test should pin envelope on/sustain/loop handling for a module that sets each bit.